Every GUI test class, this window-settings test among them, repeats the same setup and teardown by hand: remember the current folder, switch into its temporary folder, delete a leftover DB.db, and switch back afterwards. Several files also copy the same RowOf list helper. This duplication lets the copies drift apart. The wanted outcome is one shared way to enter and leave a clean test folder, with every test behaving exactly as it does today.

WindowSettingsTest keeps a QString Previous. Its init stores QDir::currentPath() there, verifies QDir::setCurrent(Dir.path()), removes "DB.db" and then removes the settings file. Its cleanup calls CloseWindowSettings and restores Previous. The same three or four lines sit in the remote browser, service file, song exchange, live, main window, small faults, tile drag and media tab tests. I want a small helper class in the shared test header that holds the previous path. Enter switches folders and removes DB.db, and it returns false if setCurrent fails so that QVERIFY still stops init. Leave restores the old folder. A class suits this better than a pair of free functions because the saved path needs somewhere to live.

In this file the Previous member becomes a TTestFolder member. Removing the settings file still happens afterwards, inside the temporary folder, and CloseWindowSettings still runs before Leave. The order matters. DB.db must only be removed after the switch into the temporary folder, never in the starting folder. Because setCurrent can fail, Enter cannot remove the file before it knows the switch worked.

While I am in that header I can also move the duplicated RowOf into it as an inline function. That means the header needs QListWidget, QDir and QFile includes, and each local copy of RowOf has to go so it does not clash with the shared one. The existing tests cover this already: they should pass unchanged.